The folder-selection dialog tests check the OK and Cancel buttons in two separate cases, each with its own fixture setup, even though they are two sides of one behaviour. I want them in a single test: OK keeps the chosen folder with one trailing slash, and Cancel keeps nothing. Cancel must still end in a rejected result with an empty chosen folder. Together, the two button outcomes are easier to read and to keep in step.

Today the OK test loops over two start folders, `work + "projects/old/"` and `work` itself. For each it builds a `SelFolderForm`, shows it, presses `Command1_0`, and expects `QDialog::Accepted` with `chosenFolder()` equal to the start. A separate `CancelKeepsNothing` case builds a form at `work + "projects/"`, presses `Command1_1`, and expects `QDialog::Rejected` with an empty `chosenFolder()`. Both use the same fixture, so I can fold the cancel check into the OK test's body with nothing else to set up, and delete the standalone case. I rename the test so its name says Cancel is covered too. The OK test also needs a name that covers both outcomes, so the reader still sees what each button promises.

I put the cancel check after the loop, on its own form named `cancelled`. That way it is a separate form from the accepted ones, though it is built with the same `machine.table` and `state`. Its start folder stays `work + "projects/"` and its expectations stay exactly as before. Because it no longer has its own test name, I attach a failure message, "Cancel keeps nothing", to the empty-folder expectation so a failure still points at the cancel path. The tree-picking test and the unreadable-drive test stay as they are. The same merging of closely related cases is being done elsewhere in the suite, in the file layer's short-read tests.